Several PublishCall tests are flaky because they expect call events in one fixed order that gRPC does not promise. When a write's completion is awaited, gRPC may deliver the read of the reply before the write's completion. After a half-close, the agent's end of the stream may come before the half-close completes. Separately, a 300 ms sleep meant to show that a held-back completion wakes nobody can run out before the agent has even read the request. The tests should accept every order the transport allows and still check the held-back behaviour properly.

Today the tests take events off `rx` one at a time and assert a fixed sequence. In the completion test they expect Written, then HalfClosed, then Read. The replies test expects Written and then a Read with `ok` set. The send-refusal test expects HalfClosed and then Read. These events come from separate gRPC completions on the same stream, so these orders are not guaranteed. Once the write is awaited, its completion is posted as soon as it arrives. The reply's read completion can easily come first. In the same way, the agent ends the stream as soon as it sees the half-close. That makes the end of replies race with the half-close's own completion. On a busy machine either order can show up, and the fixed sequence fails for no real reason.

My fix is to take the two racing events together and check that both are present, not which came first. The test file probably already uses `next_events(rx, n)` with `kHalfClosed`, `kRead` and `kWritten` keys. It returns a keyed collection, so the check becomes "contains both". In the replies test I still need the Read's `ok` flag, so I look it up by key with `at(kRead)`. I won't loosen things to "any order of everything". The first Written in the half-close test still has to come before HalfClosed. The test's own comment says the write's completion comes first, and that is the behaviour the test exists to check. Finished must still come last, after `release()`.

The other problem is the held-back check. The test writes, sleeps 300 ms, and then asserts `rx.len()` is 0. If the agent is slow to read the request, that zero says nothing: the completion simply hasn't happened yet. So before the sleep I wait on the agent's records until `requests_read` reaches the expected count. That is at least 1 for the first write. In the later half-close section it is at least 3, counting the writes made earlier in the test. After that wait, the pause covers the completion's trip back to the client. The zero then really means a completion nothing waits for wakes nobody. I'll use a 20 s limit for the wait, matching the Answered wait, so slow machines don't fail it.

One edge case: in the replies test, the later check that nothing of the stream's end arrives before the loop asks for the next reply still relies on the agent's "end" record. That doesn't change. But the first two events now have to be exactly Written and Read. If any other event sneaks in between them, the contains check will catch it.

The tests should pin down four things. A held-back completion stays unposted even after the agent has read the request. An awaited write and its reply both arrive, in either order. The write's completion comes before the half-close. HalfClosed and the final Read both arrive, in either order, before Finished. The logs must still show no refused sends.